When writing datagrams to a file keeps failing, the store posts a "File write error" notification for every datagram. A failing disk can flood users with identical messages. The error should be reported once per file, and reported again only when a new file is opened.

Right now `CStore::Write` handles `CDatagramFile::EResult::Error` by calling `m_events.Notify` with the path and `ErrorText(file.LastError())` every single time. A disk that has gone bad fails every write, so every datagram produces another notification. The disk-full case already avoids this. It uses `m_diskFullRaised.exchange(true)` so the alarm fires only once, and `OpenTarget` clears that flag when a fresh file is opened. I'll follow the same pattern: an atomic bool `m_writeErrorNotified` in the class next to `m_diskFullRaised`, guarded with `exchange(true)`, and reset in `OpenTarget` alongside the disk-full reset.

Using an atomic exchange instead of a plain check-then-set keeps the once-only promise even if `Write` is called from more than one thread. I haven't checked whether it is. The flag resets only in `OpenTarget`. If writes to the same file start working again and then fail later, that second failure won't be reported, which matches how disk-full behaves. A test should make writes fail repeatedly and check that exactly one notification arrives. It should then open a new target, fail again, and see a second one.